The registry analyser's scan is too slow, hard to interrupt and noisy. Each key is reopened from its root by its full path. Stop only takes effect now and then, and the window barely repaints. The user gets no sense of how far the scan has got. Keys that cannot be read vanish without a trace. The same value is often listed two or three times, because 64-bit Windows and HKEY_USERS show the same keys in more than one place. I want a scan that walks HKEY_CURRENT_USER, HKEY_USERS and HKEY_LOCAL_MACHINE\Software once. It should stop promptly, report progress and unreadable keys, and list each questionable value only once.

Today RegScanner holds a root and a single open key. The only ways to move are open_absolute, which takes a path with a leading backslash, and open_relative. open_relative does not really open relative to anything. It appends the name to path_ and reopens the whole path from root_, because the comment says the interface has no relative open. So every key costs a walk from the root through all its ancestors. The walking logic, the start keys and the root name lookups (root_named, split_key_cell) all sit in the page, not in the scanner. That leaves it with no single place to count progress, check for Stop, or notice duplicates.

I'm moving the walk into the scanner. A single scan(events) goes through kScanStarts in order and returns false if it was stopped. Each start key is opened once with open_existing. From there every child is opened with open_subkey from its open parent, so there is one open key per level and no reopening from the root. The recursion goes one frame per key level. Each frame holds a path, the list of names and one child key, and the registry's 512 levels should stay well clear of the stack limit. I considered an explicit stack, but it would keep more handles open at once and gain little. The platform interface needs subkey_names, value_entries with a kind, query, last_write_time, open_subkey and current_user_hives. The win32 side gains a kind_of mapping so that value types can be listed without reading the data.

Stopping and repainting both go through a keep_going callback. I call it before each key and before each string value, and never before non-string values, because those are only counted. Once it returns false, stopped_ latches and every level returns. The page's counter then decides how often the progress line is redrawn. ScanProgress tracks keys opened, values of every kind, unreadable keys and finds, along with the current root's name for that line. A child that fails to open is counted as unreadable and skipped along with everything below it. A start key that fails to open is counted the same way. The start key's own values are never examined.

Duplicates come from two sources, and I handle them in two ways. Whole subtrees are skipped where they are plainly aliases. At depth 0 under HKEY_USERS I skip any hive name that matches the current user's hives, compared case-insensitively. Under HKLM I skip Software\Classes\Wow6432Node, which sits at depth 1 because the start path "\Software" becomes "Software". The other Wow6432Node views get walked. Each find is then deduplicated by an identity built from the root name, the key path in upper case with Wow6432Node components removed, the upper-cased value name and the data unchanged. The first view met wins.

For paths, a root start of "\" gives an empty base, so children appear as "\Name". That matches what open_relative produced before. A value is reported unless both its name and its text pass is_valid_path_reference, and whether the key lies below Wow6432Node is passed along, probably for file system redirection. The scanner now needs the FileSystem. The page's constructor and its uses of split_key_cell and root_named need a look.

Tests against a fake registry should pin down the following. Only String and ExpandString values are queried. Current-user hives are skipped under HKEY_USERS regardless of case. HKLM Software\Classes\Wow6432Node is skipped. A value seen both in place and below Software\Wow6432Node is reported once. Unreadable keys are counted and their subtrees are not entered. A false from keep_going ends the scan with false, and the counts stay intact.